The palette code passes colours around as packed 32-bit integers, with red in bits 0-7, green in 8-15, blue in 16-23 and flags in 24-31. Every caller has to mask the value and shift the channels out by hand, and it is easy to pass the flags byte along by mistake. The palette area's painting should keep working unchanged now that the model returns palette entries and the colour helpers take and return typed RGB colours. Mask marks and colour-box index numbers must still be drawn in the right contrasting colour.

Right now the palette area picks the pen for the "><" mask marks in Paint, and for the index number in PaintColorBox, the same way in both places. It takes Model.GetPaletteEntry(i), masks it with 0xFFFFFF to drop the flags, passes that to ContrastColor, and converts the packed result with FromWindowsColor. That code no longer compiles against the model. GetPaletteEntry now returns a PaletteEntry, and ContrastColor takes and returns an RGBColor, giving white when red + 2×green + blue is at most 300 and black otherwise. The flags no longer need masking, because ColorOf keeps only the red, green and blue of an entry.

Both paint paths need exactly the same thing: the colour that contrasts with palette entry index. So I will write one small helper in the anonymous namespace, ContrastPen(model, index), rather than repeat ColorOf, ContrastColor and a conversion at each call site. That conversion needs a ToQColor for RGBColor that reads the named channels directly. I could round-trip through Pack and FromWindowsColor instead, but that brings back the bit layout the new types are meant to hide. FromWindowsColor stays for any other packed values this file still handles. The behaviour should be identical, so a test should check that a dark entry gets a white pen and a light one a black pen, with 300 itself still giving white. It should also check that a non-zero flags byte does not change the result. Other users of HoverStatusText, GradationEntry and the slider functions probably need the same kind of update, and I still need to look at those.